Each CLI end-to-end test fixture repeats its own temporary-folder setup: create a folder, a home, sometimes an out folder, an environment string, and cleanup. The copies have drifted apart. Some set the dummy SDL audio driver and some do not. Only the damaged-disc fixture restores write permission before removing the folder. The fixtures should share one consistent setup so that every test gets the same isolated folder and environment, and cleanup always works.

Today CliPlainFileTest, like its siblings, derives from testing::Test. In SetUp it makes a mkdtemp folder under /tmp with its own prefix, creates home and out, and builds env_ with HOME, an empty XDG_CONFIG_HOME and SDL_AUDIODRIVER=dummy. TearDown just calls remove_all, and the class declares folder_ and env_ itself. The other fixtures differ in small ways. Some omit out, some omit the SDL setting, and CliDamagedDiscTest adds owner permissions back before removal. The obvious move is to make each copy match the others. That would keep the drift problem, so I'm putting one base class, CliFolderTest, in the shared cli_test header.

The base class takes the union of what the fixtures do. It always creates home and out, always sets the dummy audio driver, and always restores owner_all before remove_all. It passes error_code arguments so that teardown never throws. Every fixture then inherits from it and drops its own SetUp, TearDown, folder_ and env_. Helpers such as Make keep using folder_ as before. The header now needs gtest and filesystem includes. Fixtures that never set the audio driver now get it, which should be harmless with the dummy driver. The temp prefix becomes a single shared one. A test that removes the folder's write permission should still leave nothing behind.